The renderer can only produce a single still picture (BMP, PNG, SVG or PDF). I want it to also run screen-saver mode from the rendered drawing and record it as a video, an animated image or a folder of frames. That way motion can be captured without a live window.

Today this file turns RenderOptions into a Drawing (renderedDrawing) and fits a scale from a picture (useScaleFrom). Nothing here yet maps the options onto a recording description. The recording side probably takes a MotionSpec that holds width, height, fps and a MotionFormat. The render options already carry width, height, an optional fps and a Format that now includes Mp4, WebM, Gif and WebP. So I need one small helper that translates them. It fills in kRenderDefaultFps when no fps is given, and it picks the motion format. Anything that is not Mp4, WebM or Gif ends up as WebP. That fallback is only sound if the helper is called solely when o.motion() is true, which is how main is meant to use it. A still format passed by mistake would quietly become WebP.

Doing the translation in one place keeps recordRendered free of option parsing. It also mirrors how renderedDrawing is built. Since Format now has motion members, the still-picture encoder's switch needs a default branch so it still reaches "unknown file format". main must branch into recordRendered and report errors against either the frames folder or the output path. Tests should pin each format mapping, the default fps, and that an explicit fps and the size carry through.